After a crash, the program sometimes refuses to start, acting as if another copy were already running. This happens when the new session gets the same process id as the copy that crashed. A stale lock from a dead copy should never block a fresh start.

Today takeInstanceLock builds a QLockFile in the chosen directory. It sets the stale lock time to 0 so that a lock left by a crashed copy gets taken over, and then returns whatever tryLock(0) returns. The problem is how QLockFile judges staleness. It checks whether the recorded owner pid is still alive, and after a reboot or new session the pid in the file can be our own, so the lock looks held by a live process. tryLock then fails and we wrongly report another instance.

I keep the plain tryLock as the first attempt. Only when it fails with LockFailedError do I read getLockInfo. If the owner equals QCoreApplication::applicationPid(), the lock cannot belong to another running copy. In that case I call removeStaleLockFile and try once more. Comparing host or app name is probably not needed, because the owner being our own pid is the deciding fact. The process cannot already hold its own lock here, because lock_ is freshly created in this call. A test should plant a lock file carrying the current pid and expect the lock to be taken. It should also check that a file naming another live pid still yields false.